The site list in the review screen can be narrowed by category, by key-text sites, by domain text and by the lost-links selection. It cannot be narrowed to sites where contact details were found. Once contacts are collected, the reviewer needs to see only the sites that have them, either alone or together with the filters that already exist. The resulting query must stay well-formed whichever filters are combined. The export dialog should also offer a way to write the found contacts out to a file.

siteFilterStatement builds a SELECT over links from a SiteFilter. It adds a category IN list, a FoundKeyText test, a LIKE on SourceDomain with quotes doubled, and finally the lost-links condition. Each piece uses a running `condition` flag to choose between " WHERE " and " AND ". The lost-links clause is last today, so it never sets the flag afterwards.

I'll add a contactsCondition string to SiteFilter, so the caller supplies a ready clause such as a subquery on contacts. That matches how lostLinksCondition already works. Building the subquery inside the statement function would tie review filtering to the contact store's table name. Because the contacts clause goes after lost-links, the lost-links branch now has to set `condition = true`. Without that, combining the two would produce a second WHERE.

SiteFilter is aggregate-initialised in the test, so every existing case gains a fifth empty member. Other places that build SiteFilter by brace initialisation probably need the same look. The test should cover:
- contacts alone, which must produce a single WHERE;
- contacts with a category and lost-links, which must chain with AND after "ID IN (7)";
- the old cases unchanged.

Separately, the export dialog gets an "Export Contacts" tick box and a contacts CSV writer that joins contacts to links. The writer filters by category when categories are selected. When the contacts table is absent it writes only the header.